The network download tests give every download a one-second time-out. On a loaded machine a loopback answer can take longer than that, so unrelated cases fail as time-outs. Only the time-out test should use a short limit. Every other case needs a generous one.

Today the fixture's settingsFor sets downloadTimeoutSeconds to 1 for every test. The failure-cases table in FailuresLeaveNoFileAndTellTheListenerWhy therefore runs the 404, 401, refused-connection and bad-protocol cases under the same one-second limit as the stall case. On a slow machine any of them can end with "imeout" instead of the reason it is meant to report. I give settingsFor a time-out parameter with a default of 30 seconds, and I update the fixture comment to explain the default. Then only the test that exercises the time-out asks for a short one.

In the table I add a timeoutSeconds field that defaults to 30 and set it to 1 only for "/stall". Each case installs its own settings with a ScopedNetworkSettings for the duration of the case, so the limit cannot leak into the next case. The test should still show that the stall fails with a time-out and that the other cases report their own reasons.